The note-on velocity range of 1 to 127 is written out as bare literals in several places: the export code, the playback velocity shaping, the MIDI note-learn check and others. Each site clamps or checks it on its own. The bounds should be defined once beside the existing note and channel limits, so every site agrees and a change cannot miss one.

In this file, rowVelocity and the noteOn lambda in MidiFileBuilder::buildSequence both call juce::jlimit (1, 127, ...) directly. Elsewhere, the playback code has a private clampVelocity that uses std::clamp with the same literals, and the learn filter compares bytes against 127 by hand. The results match today, but only by convention. Kadro::Limits already holds clampNote and clampChannel, so I'll add a min note-on velocity of 1 and a max velocity of 127 there, plus a constexpr clampNoteOnVelocity. Then I'll point these two calls, the playback helper and the byte checks at them.

The floor stays at 1 on purpose, because a velocity of 0 means a rest or a note-off, and I'll say so in a comment on the constants. The hi-hat branch already passes through scaleHiHatVelocity, which will now clamp with the same helper. A test should confirm that velocities 0, negative values and values above 127 export as 1 and 127, and that values in range pass through unchanged.